There is no way to tell how long the game window takes to show its first picture after launch, so start-up changes cannot be measured. When the QUILLON_TIMING environment variable is set to a non-empty value, a windowed run should print one line to standard error giving the milliseconds from process start to the first presented frame. Normal runs should stay silent. The renderer choice should also take effect before the window is created.

Right now `SdlPlatform::present()` copies the texture into `output_box_`, calls `SDL_RenderPresent`, and reports nothing. I want the reference point as early as possible, so `main` takes a `steady_clock` reading before option parsing and passes it through `run_window`. That function stores it in a new optional on `SdlOptions` only when QUILLON_TIMING is set and non-empty. `steady_clock` is the right clock because it is monotonic, so wall-clock adjustments cannot skew the figure. Keeping the value in an optional gives me a one-shot switch: after the first present I print the elapsed time, measured in microseconds and shown as milliseconds to one decimal place, then reset the optional. Later frames then pay only a cheap check and never print again. The line goes to stderr so it does not mix with anything the game writes to stdout. This needs `<cstdio>` here and `<chrono>` in the header.

Only the SDL path uses `started`; builds without SDL2 would warn about an unused variable, hence `[[maybe_unused]]`. Runs that never reach `run_window` simply report nothing. In `window_create` I also call `render_choice_apply()` just before `SDL_CreateWindow`, probably so any renderer hints are already in place before the window and renderer exist; I still need to check what it sets. A test should confirm that exactly one timing line appears with the variable set and none without it or with it empty.